When an event handler fails on the port's worker thread, the error is handed to the GUI thread. The object reaching the report there is still shared with the worker thread. The GUI thread should instead get its own independent copy. Port errors should keep their code and message, and other errors at least their message text.

Today, when a handler fails off the GUI thread, TComThread::RunEvents captures the std::exception_ptr and queues a lambda that calls ShowException on it. The GUI thread then reads the very exception object the worker thread threw. exception_ptr copies only add a reference to that object, and a runtime_error's message string may itself be shared storage. So nothing separates the two threads. I add TMainThread::QueueException and call it from RunEvents instead of queueing the pointer directly. It rethrows once on the calling thread. An EComPort is copied by value. Anything else is reduced to its ExceptionMessage text. The queued closure then builds a fresh exception_ptr on the GUI thread, wrapping a runtime_error for the non-EComPort case.

For the EComPort copy to share nothing, its message should not sit in the runtime_error base. So I move the text into its own FMessage string member and give the base an empty string. what() probably needs to return FMessage, which I still have to check. The sender stays nullptr, as before, because it may be gone by then. A test should queue both an EComPort and a foreign exception from a worker thread. It should check that the report sees the same code and message, and the same text for the foreign one.